Two problems with `kgw plot` sections. First, `--target` is never checked. A target region that `kgw resolution` would refuse still gets outlined on the section as if it were fine, so the two commands disagree about what counts as a target. Second, the sections stop at the same depth as the resolution figures, so they never show where the cable stops resolving.

Also, when no configuration gives a reading, the refusal always blames the |K| limit. That is often not the real reason.

Wanted:
- the plot judges a target exactly as resolution does;
- the sections reach deeper, to (E - 1) spacings / 3;
- the refusal says why configurations were left out;
- the help text matches all of this.

Today `runPlot` turns the optional `region` into a `QRectF` and hands only that rectangle to `sectionPlot`. Nothing on this path ever compares the region with the model grid. A target lying beyond the cable or below the grid is drawn as an outline and the plot is written. The resolution command, by contrast, probably refuses such a region. I want one judgement shared by both commands, so that "what one outlines the other counts".

So `sectionPlot` should take the `std::optional<Kgw::TargetRegion>` itself. It builds the outline rectangle internally, and when there is no region it uses an empty `QRectF`, exactly as before.

The check runs against whichever model the section uses:
- For the sensitivity section, only the survey exists, so I call `Kgw::targetError(survey->grid(), *region)`.
- For the resolution section, I call the `ResolutionModel` overload once the model is valid.

I fold that check into the existing `model.error()` branch so one refusal path serves both. If the model is invalid its own error wins. If it is valid and there is no region, I fall back to `model.error()`, which I expect to be empty for a valid model. I should confirm that, because otherwise a valid model would be refused. Either refusal sets `*status` through `refuse` under "kgw plot" and returns `nullopt`, matching the existing model-failure case.

The depth is the other half of the work. Using the default grid makes the dashed depth-of-investigation line sit near the floor of the picture. That hides the very region where R_jj falls off.

I pass `Kgw::GridOptions::SectionDepthDivisor` to `ModelOptions`, which now takes a depth divisor. Whenever that divisor differs from the default, `ModelOptions` advertises the grid-depth default as "(E - 1) spacings / N". An explicit grid-depth option still overrides it.

Because the grid differs from the one `kgw resolution` uses, the caption's figures belong to the section's own grid. The help must say so, or users will wonder why the numbers differ between the two commands. I rewrite the help paragraph to cover four things:
- the dashed line and what its legend says;
- the greyed cells beyond the cable's ends and those the comprehensive set resolves under 0.01;
- the deeper reach;
- the caption caveat.

The message for `result.used() == 0` claims every configuration failed the |K| limit. Rows are also dropped for other reasons:
- no signal;
- a repeated or excluded electrode;
- an electrode beyond the cable;
- the minimum voltage.

`Kgw::withoutRowsText(result, survey->options())` reports how many configurations were beyond the limits and how many had no row, so the message becomes "none of its configurations gives a reading to draw a section of:" followed by that breakdown. The error path with `result.ok()` false keeps `result.error`.

Tests should pin down several cases:
- A target outside the grid makes `kgw plot` exit non-zero with a "kgw plot" refusal, for both the sensitivity and the resolution section, and the resolution command refuses the same region.
- A valid target still plots.
- Omitting the target still plots with no outline.
- A sequence whose configurations are all excluded, or all below the minimum voltage, produces a message naming that cause rather than the |K| limit.
- The help shows the grid-depth default as (E - 1) spacings / 3.
- The section's grid is deeper than the one resolution uses for the same cable.